When I click outside the selection frame in the layout editor, the frame disappears but the status bar still shows "Position:" for the object. It should go blank, because the object no longer looks selected and showing its place there is misleading.

While the frame is shown, the status bar message starts with "Position:" and gives the selected field's place. A press outside the frame clears ORECT but leaves OSELEDIT pointing at the field, so the selection stays. That is intended, because later commands still act on the field. The message is not cleared at that point, though, so the old position text remains after the frame is gone. The fix belongs where the outside press removes the frame. There I send an empty status message, and I leave OSELEDIT alone, since keeping the selection is wanted.

In the existing mouse test, right before the outside click, I assert that host.message starts with "Position:", so the check starts from a real position message. After the click I expect ORECT to be false, OSELEDIT to still be the field, and host.message to be an empty QString. I should still check whether other ways of dropping the frame leave stale text too.